In TextoCambioDocumento, the line that computes the change owed reads the document total from IMTOD_F and subtracts it in one long nested expression. It is hard to read and check. The document total should appear as a named value, with the change text staying exactly as it is today.

TextoCambioDocumento reads the amount received from CAMBI_F, defaulting to a zero Dinero when LeeImporte yields nothing. If that amount is not above zero, it returns "Cambio 0.00". Otherwise it subtracts the amount parsed from IMTOD_F, also defaulting to zero, and formats the result with "##,##0.00". The trouble is only readability. The total is parsed inline inside the subtraction, so the line is long and the meaning of the second operand is hidden.

I'll pull the parsed IMTOD_F value into a const Dinero named total, then compute cambio as recibido minus total. This keeps the same value_or(Dinero()) fallback and the same early return, so a missing total still counts as zero. I'm not reworking the formatting or the guard, because this should be a pure readability step. No callers need to change. A test should confirm the output is unchanged in three cases: received zero or negative, received above total, and total missing. When the total is missing, the change equals the full amount received.